Only a modal dialog can be a window today. A main window can't host views, modeless dialogs aren't possible, and a window can't be shown, hidden, enabled or disabled. Destroying a window leaves any windows inside it alive. Simulated user input only works on a running dialog. I want ordinary windows: children that are created and destroyed with their parent, ShowWindow, EnableWindow and DestroyWindow behaving as in MFC, and GetActiveWindow reporting the innermost modal window or else the main window. A modal dialog should disable its owner while it runs. Selecting, typing, clicking, Enter and Escape should work on any window that takes input.

Right now CWnd only knows how to be filled in by a dialog. createControls builds the control states from a DialogTemplate, takes the caption as the title and sets m_created. destroyWindow dispatches WM_DESTROY, tells the backend, and clears the controls, focus and peer. The destructor only calls windowDestroyed. All the real lifetime work sits in CDialog, whose DoModal hands the whole run to currentBackend().runModal and whose EndDialog keeps its own ended and result flags. Separately, DialogDriver reimplements every user action (select, type, click, Enter) against a CDialog and pokes ControlState directly. Nothing here lets a window sit inside another, be hidden, or be disabled.

I'll put creation into one CWnd::createWindow(kind, parent, template) that takes a kind, an optional parent and an optional template. It registers the window in its parent's m_children and asks the backend to create a peer. Child windows start visible and top-level ones start hidden. The public Create(parent, id) builds a child and refuses a parent that isn't a window. The modal loop also moves into CWnd as RunModalLoop and EndModalLoop, with the backend providing runModalLoop and endModalLoop. CDialog then becomes create, disable the owner, run the loop, re-enable the owner, destroy. I could keep a per-dialog runModal in the backend, but then a main window and its views couldn't share the peer machinery, and GetActiveWindow would have nothing to read. Instead I'll keep a stack of windows in a modal loop, innermost last, plus a main-window pointer to fall back on.

Destruction is where it gets subtle. DestroyWindow tears down the children first, working from a copy of m_children because each child detaches itself from the list. Then it sends WM_DESTROY, tells the backend, makes hosted tree controls leave, and detaches from the parent. If the window is still inside its own modal loop, it must not pull itself apart under the running loop. It ends the loop with IDCANCEL and leaves the destruction to whoever runs the loop. The destructor can't send WM_DESTROY, because the derived handlers are already gone. It still destroys the children, drops out of the modal stack and the parent's list, and clears the main-window pointer if it points here.

I'll move the user actions onto CWnd so the driver can be a thin reporter. They only apply when the window is created, enabled, visible and its loop hasn't ended, and the target control is enabled. For Enter, I'll keep the old rules and make them explicit:
- A focused want-return edit gets "\r\n" appended.
- A focused push button is pressed.
- A greyed default button makes Enter do nothing and return false.
- With no default button at all, IDOK is sent.

Selection now goes through ControlState::setSelection rather than the driver writing curSel and the combo text itself. I still need to check that setSelection updates a combo's text.

ShowWindow returns the previous visibility and EnableWindow returns whether the window was disabled, as in MFC. That lets DoModal re-enable its owner only if it was the one that disabled it. Both calls do nothing on a window that hasn't been created. RunModalLoop marks the window visible up front because the backend shows it as the loop starts.

Outside this file, the UI backend needs createPeer, runModalLoop and endModalLoop, and WindowPeer needs visibility, enabled and tree callbacks. CTreeCtrl needs leaveHost, the Qt dialog window has to work from a CWnd through a host object, and DialogDriver's helpers shrink to calls plus problem reports. Tests should pin down these behaviours:
- Destroying a parent sends WM_DESTROY to each child before the parent.
- DestroyWindow inside a modal loop makes DoModal return IDCANCEL.
- GetActiveWindow follows nested modals.
- An owner is disabled during DoModal and restored afterwards.
- Input to a hidden or disabled window is rejected.
- A deleted but never destroyed window no longer shows up as a child or as the active window.